The command tests don't pin down how the Control menu looks when it opens. On a one-pump and a two-pump instrument, idle or with pumps running, the captions, visibility and enabled state of the refill, flush, empty and pump on/off items could all drift without any test failing. The same goes for the pump-mode status text ("PUMP ON", "PUMPS ON", "PUMP 1 ON", "PUMP 2 ON"). Nothing checks either that a suspended sequence's message line is cleared on each tick while equilibration runs. These behaviours need tests so that later changes to the main form keep them intact.

The Commands fixture already covers how each tick shows the mode and adjusts the menus, and how the running and suspended sequence panels look. It does not cover Control1Click. That handler decides which Control menu items are visible (the single-pump set or the two-pump set), what captions they carry ("Pump On" or "Pump Off", "Pump 1 On" or "Pump 1 Off"), and whether they are enabled. The behaviour depends on three inputs: instrument->SinglePump, the current iMode and the two pump states. A table fits best here. Each row gives those inputs and the expected menu as one joined string.

To keep the expectation readable, I'll go through the ten item pointers in a fixed order. For each one that is visible I add its caption, with a trailing "-" if it is disabled, and join the results with commas. Hidden items drop out on their own, so a single-pump row shows only the four single-pump entries and a two-pump row shows the seven two-pump entries. The rows follow the cases I expect. When idle in mode 2, everything is enabled except "Both Pumps Off", because nothing is running. In mode 6, refill, flush and empty are disabled. With both pumps on, "Both Pumps On" is disabled. With only one pump on, both "Both" items are enabled.

In the same rows, for mode 6 only, I call UpdateMenus(6) and read panel line 0. It should read "PUMP ON" on a single-pump instrument, "PUMPS ON" when both run, and "PUMP 1 ON" or "PUMP 2 ON" when only one does. For the mode-2 rows I skip the panel check, since those expectations are empty. I use the fixture's pumpsOn helper to set the pump states rather than touching the instrument fields directly, and SCOPED_TRACE names each row.

The second test covers a quieter rule. In mode 8, while instrument->EquilTimer is running, each UpdateMenus call clears the LCD message line. To test it, I start the timer for 30 seconds and set "SEQUENCE S RESUMED". One tick should empty the line. Then I advance the fake clock 31 seconds, past the timer, set the message again and tick. This time the message has to survive. The second pass makes sure the clearing depends on the timer and isn't unconditional in mode 8.

No production code changes here; this only adds tests. I'm relying on the fixture's panel and lcdMessage helpers. The menu item members and Control1Click have to be reachable from the test, which still needs a look.